The picture-pane test fixture is more general than any test uses it. Every test shows one item ranged 1 to 3, yet the fixture supports a list of items, each with its own range, held in a global list. It also keeps an unused resource-file field and a Reset helper. Each pixel check (all one colour, none of it, some of it) has its own helper, and the allocation-failure sweep is written out by hand in the picture tests. I want a smaller fixture that matches how it is actually used, with one pixel measure and a reusable sweep, so that more tests for other factories are easier to write.

Right now the fixture keeps a static vector of Plan records through NextPlans(). Each record carries min, max, a bind and a setup. PictureSystem::New builds one UIItem for every plan, and Resume binds each one by index. Tests reach items through Item(i) with at(). Every caller in the picture tests passes exactly one plan, range {1, 3}, and uses Item(0). So the vector, the per-plan ranges and the indexing only add noise. I'll fold this into a single Plan stored as a static inline member of PictureSystem, holding setup then bind. New will create one UIItem(0, 1, 3) and Resume will call plan.bind. Show will take one Plan, and Item() will take no argument. The field order now puts setup first, so the callers in the picture tests must change to pass nullptr and then the binding lambda.

The resFile member is only written in SetUp and is never read. I'll assert directly on the return value of OpenResourceFolder and drop the field. Nothing in the picture tests calls Reset, so it goes too. I should grep the other test files that include this header before I delete it, because they may use Reset or Item(i).

The pixel checks are the other main cleanup. Filled here and NoneOf in the picture test are two early-exit loops over the same rectangle, and Anywhere combines them. I'll replace them with one Share(n, colour), which returns the fraction of the control's pixels that match: 1 means all of them, 0 means none. The callers then write EXPECT_EQ(Share, 1), EXPECT_EQ(Share, 0) or a threshold. That lets the photo test say more than "somewhere". A scaled photograph should not be mostly one colour, so it can assert a share below 0.5. The division uses the bounds area. A zero-sized control would divide by zero, but none of the layout's panes are empty, so I accept that.

The failed-allocation test in the picture file builds the whole sweep inline. It makes one warm-up call so the update queue keeps its block, clears the control and snapshots live graphics objects, procedure handles and loaded resources. Then for each run it arms the fault, calls SetPicture, expects kNilPointerErr if an LException is thrown, disarms, clears the control and compares the counts. Other presentation factories will need the same loop, so I'll move it into a template SweepFactory(make, check) in the fixture. It does the warm-up and the snapshot itself, renders before each run, and calls a caller-supplied check after disarming so each test can judge the pane. LiveObjects becomes a local lambda inside it. This means the fixture header now includes FaultSweep.h in place of the picture test file.

Because of the sweep's structure, the control is cleared after the check and before counting. So "no object left" means left after the presentation is removed, not after the failed call alone. That matches the old test. The separate test that the control forgets the destroyed presentation can fold into the end of the drawn-series test: after SetControl the reference is 0 and the pane renders fully as background.

For testing, the existing picture tests must still pass on the new fixture. The sweep should still cover every allocation in SetPicture and find the live counts unchanged. The photo test now pins down both that no background shows and that the colour at (12, 222) covers less than half the pane.